The brisat-skin tool can render a gallery and open a showcase of skinned controls, but there is no way to see a skin applied to an actual window frame. Users want a command that opens a window framed by a given skin file, or by the plain frame, with a popup menu, so they can check frame and menu skinning interactively.

Today Run dispatches on args[0]. It handles gallery, which takes "--plain" to mean an empty skin path, and showcase, which calls brisat::RunShowcase with a file. Anything else prints kUsage and returns kExitUsage. The missing piece is a window-level demo. That work belongs in its own unit next to showcase, which I'm calling skin_window_demo with RunSkinWindow. Here I only need to include its header, add a "window" branch, and document both forms in kUsage.

I follow the gallery convention and map "--plain" to an empty string, so the demo module decides what an empty path means. I don't add a separate plain entry point. Like showcase, the branch returns the demo's exit code directly. The argument count must be exactly 2, so "window" alone, or with extra arguments, still falls through to the usage text. A test should check that "window --plain" reaches RunSkinWindow with an empty string, that "window FILE" passes the path through unchanged, and that a wrong arity gives kExitUsage. The build files probably also need the new source added.